Each lookup of a messaging token in the token store should not have to decode the stored record again. A record that has been read once should be kept and handed back as the same object on later reads. That cache must never go stale. Any save, cache-only save, single removal or remove-all has to show up on the very next lookup, even before the keychain write has finished. Token lookups happen often, and a stale token after a change would mean sending or deleting the wrong one. We need a test that holds the store to this.

A lookup through tokenInfoWithAuthorizedEntity probably goes back to the keychain item and decodes it on every call. Nothing in the current tests says otherwise, so I cannot rely on it. The checkin store in messaging is getting the same "read once, see every write" treatment, and the token store should match it. I still need to check how the store currently keeps decoded records and whether the writes go through it synchronously. That decides whether anything beyond the test has to change.

The test should first save a record and look it up, checking the token. A second lookup must return the same pointer, not just an equal value, because pointer identity is the only way to see that the record was kept and not decoded again. Next come a series of changes, each read back immediately and before settle(), so the read cannot depend on the keychain having caught up. The series is: a normal saveTokenInfo, a saveTokenInfoInCache that never reaches the keychain, removeTokenWithAuthorizedEntity, another save after the removal, and removeAllTokensWithHandler. The save after a removal matters because a cache that remembers "absent" could easily hide it. Remove-all matters because it clears everything at once, not by key.

I'll write this as a table of cases, each with a name, a std::function for the change, and an optional expected token where nullopt means gone. SCOPED_TRACE will tag failures with the case name. After each change, the lookup must be present exactly when a token is expected, must carry that token, and must return the identical pointer again on a repeat lookup. Then settle() lets the background writes finish before the next case. This needs the functional, optional and string headers. Separate tests per change were an option, but one running sequence also catches state carried over from one change to the next.